The stored size we show for a picture is read with Qt's image reader straight from the file, and it often disagrees with the picture that actually loads. For an icon file it gives the first image rather than the largest one we load. For TIFF, WebP, HEIF, AVIF and JPEG XL it may not be read at all, so we fall back to decoding the whole picture. It can also report sizes beyond the limits our loaders accept. The header-read size should match, for every format, the picture the load gives, without decoding pixels.

Today the caller that works out a picture's stored size opens a QImageReader on the source's file, with format decided from content and auto-transform off, and takes its size if valid. Otherwise it decodes the whole picture through LoadPicture. That reader knows nothing about how our own loaders choose their picture. For ICO, loadWithQt walks every image in the file and keeps the largest, but a bare reader reports the first. For the formats we decode with our own libraries, Qt may have no plugin, so the cheap path fails and we pay for a full decode. It may also report something other than what our loader produces, such as an animation's canvas versus a frame, or a size the loader would refuse as over kMaxPicturePixels.

The format table is the natural place to fix this. Each FormatRow already carries loadWhole, so I give it a companion that reads the size from the open file's start, and I add a pictureSize entry point beside LoadPicture. It dispatches on the source's detected format, using the row's size reader where there is one and Qt's reader otherwise. JPEG, PNG and GIF keep the Qt path, since Qt's header size agrees with what loads for them. The caller then shrinks to pictureSize with LoadPicture as the fallback, and it no longer needs QImageReader. The TIFF, WebP and JPEG XL rows get their own readers, built on the same header parsing and size checks their loaders use, so the limits stay in step.

In this file the work is ICO. I don't want a second copy of the icon-scanning logic, because the size must follow exactly the image loadWithQt picks. So I pull the "find the largest image and leave the reader on it" part out of loadWithQt into a helper that returns false where it previously returned nullopt. loadWithQt calls it after its format check and its one-time allocation limit, then carries on as before. icoPictureSize builds its own reader, requires Qt to see the content as "ico", runs the same helper, and returns the reader's size if it is valid and non-empty. The awkward case is when the largest is image 0 in a multi-image file. There the scan has already moved the reader, so the helper seeks the file back to 0 and resets the device. It must keep doing that for both callers, or the size query would read from the wrong place.

pictureSize itself returns nullopt when the source is not open or has no detected format. Its Qt fallback rejects invalid or empty sizes, as the old caller did. A file whose pixel data is cut short should still yield a size, because only the header is read. A header claiming dimensions beyond a loader's limit should yield none.

The test should check, across the fixture folders and the GIF/ICO corpus when present, that pictureSize equals the loaded picture's size whenever LoadPicture succeeds. PNG needs care: LoadPicture goes through the codec library and may return nothing, so there I compare against a QImage load instead. The test should also confirm that truncated files other than HEIF still report a non-empty size. Finally, it should confirm that the oversize TIFF, HEIF, AVIF and JPEG XL fixtures report nullopt.